The view state is one long flat bag of fields: the filters that choose which pairs are shown, display toggles such as the HUD, lanes and colour mode, and live input such as the cursor, pointer, picked pair, go-to prompt and held arrow keys. Code that keeps or compares a whole group has to list every field by hand, so a new field is easily missed. Reset keeps the toggles and input field by field. The HUD's window line also numbers positions differently from how --window-start is typed, so a copied number does not give back the same window. Both should be fixed.

Right now every part of the code reaches into one flat ViewState. The HUD code reads view.hud, view.threshold, view.minIdentity, view.regionStart, view.windowMode, view.windowStart, view.pickedSlot, view.promptLine, view.pointerX and the rest directly. resetView keeps fourteen display and input fields one assignment at a time. The shown-list cache key copies the six filter fields into its own struct and compares them one by one. All three places have to agree on which fields belong together, and nothing in the type says so.

I will split the state into three groups. filter holds threshold, minIdentity, windowMode, windowStart, regionStart and regionEnd. look holds hud, showLinks, showLanes, figureHud, colourMode, pointStyle, showFloor and logHeights. input holds cursorFree, hasCursor, pickedSlot, the prompt line and its typed range, the pointer, and the held arrows. zoomSteps, annotations and fileName stay at the top. resetView can then keep view.look and view.input whole. The shown key can hold a filter and compare it with one helper. thresholdOfMinLength can take its default from a default filter and no longer needs a whole ViewState. I could have kept the flat struct and added comparison and copy helpers that list fields. That keeps the hand-written field lists, though, and they are the problem. Grouping makes the type itself hold the list.

Keeping input whole has one catch. The held arrow flags would now survive a reset, and a slide would carry on from where the records stood before. So reset clears input.arrows after copying. The shown key needs the same care. windowStart matters only in window mode, so I zero the key's copy of it when window mode is off, as the old key did. Otherwise moving the window while it is off would rebuild the list for no reason.

In this file most of the work is renaming paths. While I am here I fix two things. The window line in hudLines prints windowStart and windowStart plus kWindowSpan as they are stored. --window-start counts from 1, so the HUD should pass both ends through the axis-to-typed conversion, probably adding one. The sum is widened to int64_t before conversion so it cannot overflow near the top of the range. Second, the camera line and featuresUnderPointer each multiply ground x by positionsPerUnit(view.zoomSteps) themselves. I will route both through one x-to-position function in a small axis-scale header. The pointer's reach becomes the position of the pixel's ground width. I expect that to give the same product as before, but I should confirm positionOfX is linear in x so the absolute value taken first still holds. kHudCameraReach still guards the far-off camera.

Every other user of the flat fields has to follow. That means the view options printer and parser, the shown-slots code, the input handlers, the ruler and picked-pair drawing, and the tests that set view.threshold or view.moveRight directly. The compiler will find each one, since the old names stop existing.

Tests should pin down several things. The printed view must parse back to the same filter, look and input values, bit for bit for the threshold, and print the same words again. A reset with an arrow held must leave no arrow set while keeping the toggles and the picked pair. The shown list must not rebuild when windowStart changes outside window mode. The HUD's window line must show the same start number that --window-start would take to reproduce that window.